In the font dialog, the "&Farbe:" label next to the colour list displays its ampersand literally, and Alt+F does nothing. The label should show a proper mnemonic, and pressing it should move keyboard focus to the colour list. That way keyboard users can reach the colour choice directly.

In InteraktiveDialoge::schrift the colour row is built by passing an anonymous QLabel with the text "&Farbe:" straight into zeile->addWidget. A QLabel only treats "&" as a mnemonic marker when it has a buddy widget; with no buddy it renders the ampersand as plain text and no shortcut is registered. To fix that, the label has to be kept in a variable so it can be tied to the farbwahl QComboBox with setBuddy. Once that is done, Alt+F shifts focus to the combo and the "&" becomes an underlined F. I note this in a short comment at the call site so the connection is clear.

One edge case is a possible clash: other controls in the dialog, probably buttons or the embedded font widget fd, might already use F as an accelerator. That still needs a look. A test should confirm that farbLabel->buddy() is farbwahl and that the shortcut moves focus to the combo.